Asking the operator a yes/no question currently blocks the caller until it is answered. Meanwhile the running pass or disc write goes on. A late "yes" can then act on something that has already ended, or on the next pass. Questions should be answered asynchronously. When their subject goes away they should be withdrawn, so a stale answer does nothing.

Right now IOperatorEvents::Confirm returns a bool synchronously. The test double RecordingOperatorView overrides it, records the question as a message flagged true, and returns answerYes. The interface is moving to Ask, which takes a Question (id, text, caption) and a Reply, plus QuestionWithdrawn(id). So the recording view has to implement both or it won't compile. I keep Confirm as a plain virtual that is no longer an override. Ask just calls reply(Confirm(text, caption)) immediately. That way existing tests that set answerYes or check recorded messages still work, and a subclass can still override Confirm to script answers.

QuestionWithdrawn appends the id to a new withdrawn vector, so tests can check which questions were withdrawn. What a test should pin down: a cancel question whose pass has ended gets withdrawn. A yes arriving after run.running goes false stops nothing. A late schedule delete re-checks busy state and that the label still exists.